A download that gets cut off partway can be accepted as finished. When the server's connection drops early, the network layer may report the reply as complete and without error, and the truncated package is then moved into place and opened with the system's handler as if it were whole. The downloader should notice when it received fewer bytes than the server announced, and report the download as incomplete instead of delivering a broken package.

Right now doProcessFinished judges success by three things: whether the transfer reported an error, whether the HTTP status is in the 200–299 range, and whether every write to the partial file succeeded. writeAvailable reads whatever is available and writes it, and only flags m_writeFailed on a short write. Nothing compares how much arrived with how much was promised. Qt can finish a reply whose connection closed early as if it were complete, so a truncated body passes every check and reaches moveIntoPlace.

My fix is to count the bytes actually written to the file in a new m_written member, reset it alongside m_writeFailed at the start of downloadFileFromURL, and in doProcessFinished compare it with the reply's ContentLengthHeader whenever that header is present. A mismatch fails with a message giving both numbers. One catch is that if the server compresses the body, Content-Length describes the encoded size while readAll hands back decoded bytes, so the counts would never agree. For that reason I ask for Accept-Encoding identity on the request. Counting written bytes rather than bytes read also keeps a short write from looking like a complete body, and I clamp a negative write result to zero. The new member also has to be declared in the header.

Edge cases include a missing Content-Length, for example with chunked transfer, where the check is skipped and behaviour stays as it is now. I should also check how the partial-file resume path interacts with this, because if earlier bytes already sit in the file, the announced length may cover only the remainder. A test should serve a body shorter than its Content-Length and expect an "incomplete" failure, and it should confirm that a full body still succeeds.